Typed whole powers such as 3^100 or (−1/2)^−101 get no exact value today. Only exponents up to 64 in size count, even when the result fits easily within the exact bit cap. Beyond 64 the float reading only approximates such powers, so exact results and displayed terms lose precision for no reason. Any whole power whose value stays within the bit cap should be exact. Powers beyond the cap, such as 2^5000, and non-whole exponents should still fall back to the float reading. The bit-cap test should also be usable by other code.

Right now WholePower returns nothing as soon as the whole exponent exceeds 64 in size. ExactValueOf already checks every intermediate result with WithinCap and gives up once a numerator or denominator reaches ExactBitCap bits. So the ±64 limit is a second, much tighter wall that the bit cap makes unnecessary. It seems to have been chosen to match the float reading's repeated squaring, not for any exactness reason.

I still want some bound before narrowing k to int, so that an absurd exponent is never converted or powered. I set it to ExactBitCap + 64 on either side. Any base other than 0 or ±1 doubles its size at least every step, so a larger exponent could never produce a value within the cap. Bases 0 and ±1 are the only loss, and a bound of about 4160 is generous enough for them: 1^4000 should still be exact. Powers below that bound that overflow, like 2^4100, are computed once and then rejected by the existing cap check in ExactValueOf. That costs only a few thousand bits of work. Zero with a negative exponent and n == 0 keep their current handling.

The cap predicate also moves out of the anonymous namespace under the name WithinExactBitCap and gets a declaration in the header. That lets the fuzzer and the exact-term code check the same rule instead of repeating the msb comparisons. The header comment for ExactValueOf should stop mentioning the 64 limit. Tests should pin down that 3^100, (−1/2)^−101 and 1^4000 are exact, that 2^5000 is not, and that a text like 1,5^80 is still read the same way by the exact and float readings.